Several sources around the office document and template forms do not follow the project's formatting rules. Some lines run past the agreed width, and some continuation arguments are aligned inconsistently, such as the field list passed to `RequiredFields`. This makes a formatting check noisy and makes later reviews harder to read. These files should come out clean under the formatter, while the behaviour of the stencil form, the office file form, the office desk dialog and their tests stays exactly the same.

In `TfrmStencil`'s constructor, the `captions` array packs three `QStringLiteral` entries onto each line. The `RequiredFields` call's brace-list is indented past the opening parenthesis instead of lining up under it. In `StoreFile`, the `row.SetSQL` call with its `EntityManager()->KeyValue` argument sits on one long line. None of this is a logic problem. The code does not match the formatter's layout, which probably sets a column limit these lines exceed.

I'm keeping this a purely mechanical reflow. The captions go two to a line, the required-field pairs align under `RequiredFields(`, and the `SetSQL` argument wraps to a second line. I could pull the SQL text or the caption list into named constants so the lines get shorter, but that changes structure in a change meant to touch only layout. It would also make the formatter's output harder to reproduce. String contents, including the Chinese captions and SQL text, must stay byte-for-byte the same. Only whitespace and line breaks move, and the order of the seven captions, which the loop indexes 0 to 6, must not change.

The same kind of drift exists in the office desk dialog's initializer list, its `SetSQL` call and `GuardedSlot` lambdas, in `TfrmOfficeFile`'s combo-box fill and `RequiredFields` call, and in long `db.Run`, `QCOMPARE` and `QVERIFY` lines in the office document test. All of these get the same treatment so the whole area formats cleanly together. No new test is needed. The existing tests, such as the blob round-trip and per-operator revisions, should still build and pass unchanged, and a formatter check over these files should report no further differences.